Output that goes to standard output cannot be written through the buffered output-file class today. That class only knows named files, which it closes and names on close, and memory buffers. I want it to write into an already-open stream such as stdout. Closing it should flush the stream and report whether every byte got through, and the stream itself must stay open.

Today OutFile is either a memory file or a file the class opened itself through reopen(). close() flushes, gives an unnamed file its name, and fcloses file_. discard() fcloses the file and removes the temporary name. If I put stdout into file_, close() would fclose it and try to name it, and discard() would try to remove a temporary name it never had. I don't want a second class, because callers should keep one write/flush/close interface. So I am adding a static over(std::FILE*) and an owned_ flag that defaults to true. close() skips the naming and the fclose when owned_ is false, but it still reports the result of flush().

owned_ also has to be set in several other places. reopen() must reset it to true, because an OutFile made by over() can later be reopened. The move assignment has to carry it over and reset the moved-from object to true. discard() should clear file_ whether or not the file is owned. A test should check that close() on an over() file leaves the stream usable afterwards. It should also check that close() returns false when a write to that stream fails, and that discard() on it neither closes the stream nor removes any file.